When a restore fails while its input is being fed, the output we keep stops at the single line that came with the failing answer. The lines that explain the failure, such as "gbak: ERROR:…", stay with the engine and are lost, because the service is let go before anyone asks for them. The one line we do keep also ends in a blank instead of a line feed. Before the error is raised, the kept output should hold the job's complete last lines, each ending in a line feed, so users can see why the job failed.

Today FeedInput sends one isc_service_query that asks for stdin, running and a single line (info_svc_line). When the query reports an error, Query calls ReleaseFailedHandle and raises. The catch in FeedInput then reads whatever is left in resultBuffer_ through OutputOfAFailedQuery and keeps it. Two things go wrong. First, because the request was for one line, the failed answer holds at most that one line, for example "gbak:cannot x1 ". The reasons come after it and are still inside the engine. By the time the catch runs the handle is gone, so nothing more can be asked for. Second, OutputOfAFailedQuery appends each piece as it comes. The engine sends a whole line with its line feed turned into a blank, so the kept text ends in a space and the next text runs straight on from it.

The leftover output has to be fetched inside Query, after the failure is seen and before ReleaseFailedHandle, because that is the only point where the handle still works. Retrying from FeedInput after the throw cannot work. I give Query an optional std::string* failedOutput that defaults to nullptr, so every other caller behaves as it does now. When it is set and the query fails, Query does three things. It takes the output of the failed answer. It sends one more query with a short info_svc_timeout send item and an info_svc_to_eof request. It appends that answer's output too. Only then does it release the handle and raise the original status. The second query answers with the same failure, so its own status goes into a separate StatusVector and is ignored on purpose. The error that goes up stays the first one.

To avoid repeating the query call, I put it in a local lambda. The lambda clears the result buffer, starts the call watch and calls isc_service_query. Clearing the buffer before each call still matters. A failed answer is read leniently, so no bytes from the first answer may be taken as part of the second. I use the existing OutputOfAFailedQuery on both answers. It stops at anything that is not output and skips timeout and data-not-ready items. That also covers a second answer that carries nothing.

The blank-to-line-feed rule already exists inside FeedInput's parsing loop. I move it into a small helper, OutputPiece, and use it both there and in OutputOfAFailedQuery. That way a line taken from a failed answer ends the same way as one taken from a normal answer. In FeedInput the catch then keeps the string that Query filled, rather than reading resultBuffer_, and rethrows.

The header comment on Query needs to describe the new parameter. The fake engine needs a way to fail queries from a chosen index on while still writing their answers, because a real engine writes a failed job's last output into the answer that reports the failure. The fake should set the failure after it copies the answer.

The test should feed a restore whose first answer holds stdin, running and one line "gbak:cannot x1 ", and whose second answer holds info_svc_to_eof text "gbak: ERROR:reason\n". Every query from the first on should fail. It should check four things: that FeedInput throws EIBInterBaseError; that OutputSoFar is "gbak:cannot x1\ngbak: ERROR:reason\n", which shows both the converted line feed and the fetched remainder; that exactly two queries were sent, the second requesting only info_svc_to_eof; and that the component is no longer active afterwards.